The permissions plug-in only builds and loads on Linux today. On Windows it has to compile with the Microsoft toolchain and be found as a DLL, with its registration entry point exported by name. Otherwise Windows desktop apps cannot load it the way the engine loads other plug-ins.

The permissions plug-in answers every method with a string made by strdup. It marks OrvelPermissionsPluginRegisterWithRegistrar with ORVEL_ENGINE_EXPORT, a macro that belongs to the engine's own API. A plug-in is its own library, so it needs a marker that exports from the plug-in itself. On Windows that means __declspec(dllexport) rather than whatever the engine macro expands to there. The plugins header is getting ORVEL_PLUGIN_EXPORT for exactly this, and the URL launcher switches to it too, so I'm doing the same here.

The second problem is strdup. The strict Windows headers declare it as _strdup. The URL launcher's Windows branch simply calls _strdup. This file has no other platform differences, so I'd rather not branch the code. A small _WIN32-only define that maps strdup to _strdup keeps the body the same on every platform. What matters for a test is that the DLL exports the registration function by its unmangled name, and that "check" and "request" still answer "granted".